When a script writes a text value that looks like a number, date, percentage, Boolean or formula (for example "007", "1/2", "TRUE" or "=A1") into a cell, the text arrives intact. However, the cell's number format silently changes to the text format "@". The spreadsheet application leaves such cells in the General format, so scripts that read NumberFormat back, or later put a number into the same cell, get different results than in the application. Writing text should leave a general-formatted cell general. Cells the user already formatted some other way must keep that format.

Right now `CalcPendingCells::write` groups the pending runs into rectangular blocks. It builds a sequence of rows and hands each block to `XCellRangeData::setDataArray` in one call. That call is what the batching exists for. But when Calc gets a string it could otherwise parse as a number, a Boolean or a formula, it stores the string and switches the cell to the text format. Nothing afterwards undoes that, so a general cell ends up as "@" just because of what was typed into it.

I want to keep the single `setDataArray` per block and put the format back afterwards. Writing cell by cell with `setString` would avoid the batch but lose its point. So first I need a cheap test for whether a value could be affected at all. Copying Calc's parser is not realistic. Instead I'll over-approximate with a helper, `mayReadAsNumber`. It returns true for a non-empty string that is TRUE or FALSE in any case, starts with '=', or contains any ASCII digit. Non-strings and empty strings never qualify. A false positive only costs a format lookup and a harmless reset of General to General. If no value in the block qualifies, the block takes exactly the path it takes today, with no extra UNO calls.

When something does qualify, I have to know what format the cells had before the write, because afterwards Calc has already replaced it. The common case is a whole block in one format. A second helper, `hasGeneralFormat`, checks that the area's `getCellFormatRanges()` has exactly one range and that the area's NumberFormat key is 0. I'm relying on a single format range to make the range-level NumberFormat meaningful for every cell. In that case one `setPropertyValue("NumberFormat", 0)` on the whole area after the write is enough. Otherwise, before writing, I walk only the qualifying cells, remember those whose own key is 0, and reset just those afterwards. A cell formatted as "0.00" or a date therefore keeps its format. The code treats key 0 as the general format throughout, as the implied-format code already does when it compares with general.

In `writeImpliedFormats` the format key currently comes from `XNumberFormatTypes::getStandardFormat` with a raw kind and locale. Sameness is judged by a local `sameFormat` lambda, and "none" is the integer 0. `ImpliedFormat` is being reworked alongside this, with a scoped `Kind` and a comparison operator. So the check becomes `Kind::None`, runs are merged with `*run->implied == *implied`, and the key comes from `impliedFormatKey(formats, implied)` over `XNumberFormats`. The `XNumberFormatTypes` include goes. I still need to confirm that `impliedFormatKey` and the new `operator==` are declared in a header this file pulls in.

The order within `writeBlock` matters. Collecting general cells has to happen before `setDataArray`, and the resets come after it. Implied formats are written separately, so I should check that resetting to General here does not clobber a format that `writeImpliedFormats` sets for the same cell. Probably it runs later, but that needs a look.

Tests should cover several cases:
- Writing "123", "TRUE", "=x" and "1/2" as text into fresh cells must leave the text unchanged and NumberFormat reading General.
- The same write into a cell preformatted with a number format must keep that format.
- A single block that mixes general and preformatted cells must reset only the general ones.
- Plain text without digits must behave as before.